A clip that is already in a library can have a new thumbnail (.THM) or proxy (.LRV, .LRF) on the card. When that file is not taken, it is listed by name as staying on the card. It holds nothing worth keeping, so it should not be named.

Today StaysOnCard::of pushes every needed file that is not taken into leftOut. Sidecars that are not needed already skip leftOut when withItsClip says they go with a clip. A thumbnail or proxy is different: if the card scan marks it needed, for example a GX010001.THM or a DJI_0001.LRF whose clip is in a library, it is reported on its own. That contradicts the comment's promise that such riders "do not stay". Dropping them from the needed set is probably the wrong fix, because they may still need to be copied when taken. So I add the withItsClip check only to the not-taken branch. This also covers a clip that is itself left out, since that clip is already named and its riders go with it.

I will tighten the doc comment to say "taken or not". The test should add a DJI MP4 and its LRF. It should check that leaving both the GoPro THM and the DJI LRF untaken, with their clips in a library, yields no left-out files.